The simulated card library gives tests no reliable way to know that a read has actually begun hanging. The close-under-hung-read test currently guesses from the read counter, which can race. Tests need a direct way to see that a read is stuck inside the library before they go on.

Today RecordRead just spins while hang_reads is set, sleeping 100 microseconds per turn, and nothing records that a thread is sitting there. The test that checks a hung read is ended by force at close waits for SimReadCount to change after switching hanging on. That count probably moves somewhere in the read path, not necessarily at the moment the thread enters the wait. A read already past the check could bump it, or the bump could come before the hang. Either way the test may move on before a read is truly stuck.

I'll keep an atomic count of threads inside the wait: raise it only when hang_reads is seen set, lower it after the loop ends. Then I'll export it as SimHangingReads, declared in the header next to SimHangReads. The test then spins until that count is nonzero, which pins down that a read really is waiting when the clock is held and close begins.